The main window's cookie lookup is tied to the sign-in logic. The shell-side helper takes a session-name predicate and decides itself whether to also fetch every cookie. The moving code keeps its own copy of the header-joining. The shell should only answer one plain question per call, for one window and one scope. The sign-in area should decide when it needs all cookies. That makes the lookup reusable and easy to fake in tests.

Today the `main_window_cookies` hook takes only a URL and returns an optional bundle holding the for-URL and all-cookie lists. The shell fills it by calling a helper that is handed `is_session_cookie_name`, so session knowledge lives in the shell. `choose_session_cookie_header` also builds the "a=1; b=2" string by hand. Another `cookie_header_text` already does the same for the moving code.

I am changing the hook to take a URL and a `CookieScope` and return a `Result` list that wraps `web_view_cookies("main", ...)`. `session_cookie_header` then asks for the for-URL cookies first. It returns none if that question fails. It asks for all cookies only when `holds_session_cookie` rejects the for-URL list. A failed second question just leaves `all` empty and the domain fallback finds nothing. I move `MainWindowCookies` next to the hooks, since only sign-in uses it, and share `cookie_header_text` for the joining. The test fakes and the bench hook need the new signature. A test should pin down that the all-scope question happens only when no session cookie is found for the URL. It should also check that the for-URL question is counted once per header and that a closed window gives none.